When the track list is shown from the kept index, the tree is then walked again to check it. A track added to a listed folder during that walk shows up only after the whole walk ends, and on a huge collection that takes a long time. Changes in folders that are already listed should show up right away.

Today the public `Check(root, listing)` only queues a job, and `CheckTree` walks the whole tree before anything inotify reports gets applied. When the listing comes from the kept `CollectionIndex`, the collection already knows which folders the list was built from. So I let `Check` take those folders as relative paths below the root ending in a slash, like "a/b/", and carry them in `Job`. Before the walk, and only when it is not a listing, `CheckTree` watches the root and then each listed folder, stopping early if watching has been given up. I considered applying events only after the walk, but that is exactly the delay the task is about.

During the walk, every `kFilesBetweenLooks` files, a new `ApplyWhileWalking` polls the watch fd without blocking. It reads the pending events and applies them. It drops overflow events, because the walk in progress already covers any lost events. The caller has to gather every ancestor folder of the listed tracks, and has to keep those folders when the check is owed until `Watch` is called. A test should add a file to a listed folder during a long walk and expect a change before the walk ends, and it should also check that an overflow does not reset anything mid-walk.